The English-to-Japanese translator has no test cases for "by" as a means ("by bus", "by email") or "on" with a day ("on hot days"). Each should come out with the right particle, で for the means and に for the time, in both plain and polite styles, wherever the parser attached the phrase.

The particle test file already checks ranges, days and prices through ExpectPlainAndPolite, but nothing checks the particle for a means or a time-on phrase. "By bus" attaches to a verb with no object in one sentence. In an imperative like "Send it by email" it comes before the object in the output. The parse may hang "by" on the verb or on the noun. Either way the Japanese should be で, not a literal rendering and not に. "On hot days" must become 暑い日に, a time, and should not be read as a place or surface.

I will add a new test, MeansAndTimesOfTheDoing, next to RangesDaysAndPrices. It will cover a declarative sentence, an imperative with a pronoun object, and an imperative with a quantity object ("plenty of water" becomes 水の多くを). Each case gives both the plain and the polite form, so the particle is checked under both endings: 行く and 行きます, 送れ and 送ってください. The translation logic itself may need work elsewhere for these cases to pass, and that still needs a look.